When a fetched message lands in a folder, the fetch's record of which messages it has already seen is kept apart from the stored file. A crash between the two either loses the message or fetches it twice. The folder should let the caller record the arrival at the moment the complete message lands. A message a crash strands under a temporary name should be recoverable, and leftover temporary files from interrupted rewrites should be cleaned up.

Today AddMessage stamps the Received line, adds an item, parses the text and calls SaveMessage. That means the file appears under its number with no point where the fetch could record the arrival in its seen register at the same moment. I'll add an overload of AddMessage that takes a temporary name and a beforeCommit callback. It builds on WriteFileCommitted: the bytes are written durably as folderPath_ plus tempName, then the callback runs, then the file is renamed to the item's number. I can't simply reorder things around SaveMessage, because the register entry has to follow a durable file and come before the rename. If beforeCommit throws, the existing catch removes the item again and rethrows. With an empty tempName or folderPath_ the overload falls back to beforeCommit followed by SaveMessage. The old two-argument AddMessage forwards to the new one with no temp name.

TakeInFile renames a stranded temporary file to the next number. It has to undo the Add when the rename fails and report the strerror reason. The constructor deletes "*.msg.*.tmp" files before the first Load, and only then, because a later rescan could meet a file that is being written at that moment. Tests should pin down four things: a throwing callback leaves no file and no item, a success numbers the file correctly, TakeInFile adopts a temporary file, and a stale temporary file is gone after construction.